In the SafeReplace test that checks files the user may not write are kept, two expectations sit under unbraced one-line ifs. Those checks should be plainly scoped to their condition, readable and free of dangling-else ambiguity or compiler warnings, while checking exactly what they check now.

In FilesTheUserMayNotWriteAreKept, the loop over cases checks the mode only when c.Said is set. It checks the content, "old" or "new", only when c.Mode & 0444 allows reading. Each check is an EXPECT_EQ with a streamed name, hung under an if with no braces. gtest's EXPECT macros expand to if/else forms of their own. Some compilers may warn about an ambiguous else there, and the scope is easy to misread when a line is added later. Wrapping each body in braces removes the ambiguity and leaves behaviour unchanged.

Nothing else in the loop changes. The stat assertion, the uid check against 65534u or getuid(), and the skip for other-user cases without root stay as they are. I could invert the conditions and use continue instead, but that would skip the uid check that follows, so braces are right. No new test is needed: the same expectations still run under the same conditions.